Capitalising person names is currently reached through the output-files helper header, so code that only fixes the case of a surname, name or patronymic has to depend on file-output utilities. We want name casing to live in its own text-focused place and be called from there. That way modules such as emergency registration stop pulling in unrelated file helpers, and the name rules can be tested on their own.

Today the emergency registration sheet builds its lines with Helpers::my_ucfirst for surname, name and patronymic. It includes core/OutputFiles.h only to get that function. The same pattern repeats across account registration, expert registration, the mentor editor, the maintainer form and municipal applications. All of them tie a simple text operation to a file-output header. I want a dedicated text/NameCase.h that exposes NameCase::my_ucfirst. I'll switch this file to include it and drop the OutputFiles include, since nothing else here seems to need it. Keeping the old function as a forwarding alias would leave the coupling in place, so I'm moving every caller instead.

The behaviour must not change. The same input strings should give the same capitalised output, and the labels and widths stay as they are. Files that really use file helpers, such as AccountRegistration with safeFileName and DirectoryCreate, keep the OutputFiles include and call those functions as OutputFiles:: instead of Helpers::. The existing ucfirst test cases should still pass when they are pointed at NameCase::my_ucfirst, and password generation moves to RandomPassword in the same sweep.